Several files in the start-menu tree, including this test file for the menu generator, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites long initializer lists, stream chains and lambda arguments, shifts a misaligned ternary branch, and reorders an include block. Any unrelated edit to these files therefore picks up formatting noise, which makes real changes harder to review. The tests, benchmarks and package check should be brought in line with the formatter's output so that a fresh run leaves them alone. Behaviour must not change.

The menu test currently has lines that the formatter would lay out differently. In `MenuTest::init` the loop over `applications()`, `userApplications()` and the two `systemPath` directories sits on one very long line. In `exclusions_data` the "table is matched by exact base name" row breaks its `<<` chain in a spot the formatter would not choose. The "binary garbage" row packs a `QByteArray` built from two adjacent literals plus an explicit length onto one line. In `writtenItem` the `desktopFile` call has all three arguments on one line. In `updateMenuSignalsAroundUpdate` the `: QStringLiteral("finished")` branch of the ternary is indented two columns deeper than its `?` partner. None of this affects what the tests check. The layout just differs from what the formatter emits, so the next formatter run would touch these lines.

Fixing this by hand, line by line, would drift again. I'd rather take exactly what the formatter produces and commit that, so the file reaches a fixed point. That means accepting some choices I might not make myself, such as putting each directory in the `init` loop on its own line aligned under the brace, and splitting the `desktopFile` arguments one per line once the call no longer fits. The point is that a later formatter run changes nothing.

The "binary garbage" row needs care. It is written as two adjacent string literals, `"\x7f"` and `"ELF\x02..."`, on purpose. If they were joined into one literal, the hex escape would swallow the following `E`, since that is a hex digit, and the bytes would change. The formatter puts each literal on its own line inside the `QByteArray(...)` call, which keeps them separate. The explicit length of 26 has to stay as the second argument because the data contains embedded NUL bytes. I'll check that the reflowed form still passes both literals and the 26 unchanged.

The same pass touches other files. In the service finder test, the include of `servicefinder.h` moves to the top of the include block. Probably the formatter treats that as the main header for the test, so I should check that nothing depends on the old order. Its `ranking_data` rows get reflowed too. In the package client check, the long `ok` condition is rewrapped at different `&&` points. One benchmark program gets its `if` body moved to its own line, the other gets its query list and `printf` arguments split one per line, and both get their `medianMs` calls reflowed so each lambda is a separate argument. All of these are layout-only. I still need to confirm that no operator or argument order moves along with the whitespace, especially in the `ok` expression, where short-circuit order matters.

One risk is that running the formatter across the whole tree could pick up files I don't intend to touch, or that a different formatter version lays things out another way. I should use the same formatter setup the project already uses. I'll review every rewritten hunk for token-level changes rather than trust that whitespace is all that moved.

For verification, there is no new behaviour to pin down. The existing menu tests, the service finder ranking tests and the package client check should pass exactly as before. The benchmarks should build and print the same kinds of lines. Running the formatter again afterwards should produce no changes in these files. That is the real acceptance check, and it is what stops the noise from coming back.